The window-speed benchmark program is supposed to measure how long the main window takes to start up and show with a tree of 10,000 pages. It also runs a second, unrelated measurement: laying out 2,000 update lines with links in the result pane. That pane figure is a viewer concern, not a window start-up one, and it makes this program's purpose and its header comment misleading. The program should measure window start-up only, and its description and dependencies should say the same, while the start-up measurement itself stays as it is.

Right now the file registers two benchmarks. BM_StartUpWithTenThousandPages times start-up to a shown window over 5 iterations. BM_ShowTwoThousandLines builds its own page folder under the temp directory, writing site.ini, an add0.txt with 2,000 linked lines, index.txt and result.ini. It then wires a ResultDocument, ResultDisplay and ResultPane, and times ShowResultsAfterCheck followed by an event-loop pass. That second benchmark is the only reason the file includes viewer/result_pane.h and pulls in the viewer and store record types. It is also why the header comment talks about the result pane. None of it touches the main window.

I'm taking the pane benchmark out of this file entirely rather than keeping it behind a flag or splitting it into a second registration here. This program should answer one question, window start-up, and a pane layout figure belongs with the viewer's own measurements. If that figure is still wanted, it probably lives with the viewer's benchmarks, and I'll check where it goes so it isn't simply lost. I'm rewording the top comment to describe start-up alone and dropping the result_pane include. The other includes, such as fstream or QTest, still need a look to see whether the start-up benchmark uses them before I touch them. As a side effect, the benchmark no longer writes into a fixed velnora-bench-pane folder under the temp directory, which it never cleaned up.

BM_StartUpWithTenThousandPages and its registration with millisecond units and 5 iterations are not meant to change. The check afterwards is that the program builds without the viewer pane header and lists only the start-up benchmark. It should still run on whichever platform QT_QPA_PLATFORM names, offscreen by default, with the program home under $TMPDIR.